The per-net editing dialogs need to be reachable and kept in sync. Today, choosing the menu commands for a net's settings or its driver units opens no dialog. An open dialog also does not refresh after a stored driver set is recalled, so it can show stale values such as the old Re. Each menu command should open the right dialog for the right net, titled like "Net 2" or "Driver unit(s) net 3". Other nets' dialogs should stay closed. An open driver dialog should show the recalled values after a recall.

The project dispatches numeric menu commands through HandleCommand. Commands such as 13022 and 13013 probably map to "edit net N" and "edit drivers of net N", but they do not yet open a per-net dialog model. There is also no way to reach a net's dialogs from the project. I want the project to own one dialog pair per net and expose it through an accessor, NetADialogs(index), which gives NetDialog() and DriverDialog(). Those are built on the TDialogModel from the ui layer, with the TNetADialog and TDriverADialog filters. The command handler then picks the net from the command id and opens the matching dialog with a title that names that net, 1-based.

The other half is staleness. RecallDriverSet replaces NetA(n).Drivers() wholesale, so a dialog that copied field values at open time keeps showing the old numbers. I could make every caller reload the dialogs by hand. I would rather have the recall path refresh any open driver dialog itself, so that the model cannot drift from the data. The dialog still needs an explicit Reload() for direct edits to the data, and the test uses that to set up a visible difference first.

The test opens Net 2 and then the drivers of net 3 through their commands. It checks the titles and that net 1's dialog stays closed. It stores a driver set, changes Re to 5, reloads, and confirms the shown value differs. Then it recalls the set and expects Re back at 8 with the field showing the original text. Tearing down the project while dialogs are open also has to be harmless.